The player, emitter, moving-block and contact test files have grown beyond what we want to keep. Several cases pin down very specific details: respawning after a fall out of the world, the sweep over arm sheet rows, and where the spray starts relative to the player's move. In the player tests these cases, and the helpers that exist only for them, should go. The remaining tests should stay as they are and keep building and passing. The aim is a smaller suite that is easier to read and maintain.

In the player test file I am dropping three cases. FallingOutOfTheWorldReturnsToTheLastGround moves the player to y -2999.5 and then -3000. It checks that only the second step raises getRespawnCount to 1, puts the player back at the fixture's last ground position (-300, 100, 0) and keeps the velocity. TEST(ArmRow, EveryAimHasADrawnRowPointingItsWay) checks fixed angles against rows, including both signs of -180 and a NaN. It then sweeps every tenth of a degree from -180 to 180 and checks the row stays within 0..17 and close to the direction that row is drawn at. SprayLeavesFromWhereThePlayerStoodBeforeTheMove checks the emitter's spawn point, spray kind, particle count and first particle position after one step with Ice. It also checks that the contacts are cleared.

The ArmRow test is the only user of two free functions, drawnDirection and angleBetween. drawnDirection encodes the arm sheet's row layout and angleBetween measures wrapped angle distance. If I left them without their caller, they would be dead code and would probably trigger unused-function warnings. The whole block from the drawnDirection comment to the end of the spray test therefore goes. The closing brace of NumberKeysChooseOnlyWhileTheButtonIsUp must survive, and the file must keep the same brace balance.

I could instead loosen these tests, for example by sampling a few angles rather than sweeping, or by dropping the exact velocity check on respawn. Their whole purpose is to nail down exact numbers and positions, though. Loosening them would leave tests whose intent is muddy. Removing them whole is cleaner, and the other files get the same treatment. In the emitter tests the snapshot helper goes because its callers are going. In the moving-block tests runBox goes because its callers are going. The surrounding fixtures like BoxOnBlock and the remaining cases are left untouched.

The main risk is leftovers. The ArmRow test used std::atan2, std::nanf and std::fabs, and it used kPi and armRow. I need to check whether any remaining test in the player file still needs those, and therefore the math include. If nothing does, the include may be unnecessary, but removing it is optional and I would rather not touch it blindly. armRow itself stays in production code. The tests that follow keep using the fixture's position at (-300, 100), described in the push-out comment, and those tests do not depend on anything removed here.

Because the whole block goes at once, the test file itself needs no other edits. The fixture PlayerTest and step helper are still used by QCyclesThePowerOncePerPressAndNotWithSpace and the push-out tests. Nothing in production code changes, so behaviour such as respawning or arm row selection is not altered. Only its coverage shrinks, and I should say so plainly in the description.

No new test is needed. What matters is that the suite still compiles cleanly with warnings as errors, if the build uses them. It also matters that every remaining case in the player, emitter, moving-block and contact files passes unchanged. A quick grep for drawnDirection, angleBetween, snapshot and runBox afterwards confirms no dangling references remain.